The report command handles several option mistakes without saying anything. A repeated --make or --model quietly keeps only the last value. Users who expect the values to add up get a narrower report than they asked for and are not told. --except-make and --except-model are accepted without the option they negate, and then do nothing. --help-all appears in the help text but is rejected as a missing folder. Each of these cases should instead give a clear usage error or print the help. The help's list of exit statuses should also include status 8, "Could not read the folder".

Today parseReportOptions reads each value option through a helper that takes the last entry of parser.values, and a comment there says a repeated --make replaces the earlier one. The test suite treats this as intended: it has a "last --make wins" row expecting "Canon" from two --make options. It also has rows that pass --except-make or --except-model with nothing to negate and read exceptMake, exceptModel or the untouched flag from the result. The help check passes only "--help" to the parser and looks for the exit statuses 3, 4, 5, 6 and 130.

The real problem is that "last one wins" is a guess. Someone who writes --make Sony --make Canon almost certainly wants both makes, and the filter syntax already accepts "Canon; Nikon" inside one value. Dropping Sony without a word produces a wrong report that looks right. So I want the parser to refuse a repeated --make, --model, --tsv, --html or --jobs with a usage error saying the option can be given only once. For make and model the message should add that names are separated with "," or ";". I don't want to merge repeated values: that would create a second syntax for what the separator already does, and it means nothing for --tsv, --html or --jobs. For the same reason an except flag with no list to negate should be refused with "--except-make needs --make." or "--except-model needs --model.", not accepted as a no-op. Qt's parser adds --help-all next to --help, so that should produce the same help text plus the exit-status section instead of falling through to the no-folder error.

In the test file, the "last --make wins" row has to go because it now describes behaviour I am refusing. The except rows have to pass a real --make or --model, for example "--make Sony --except-make" and "--model D90 --except-model", so they still check the flags. The row that checks exceptModel stays false when only --except-make is set needs the same --make, otherwise it now fails with an error. I'll rename it to "except-make leaves model".

New refused rows: --make twice as separate arguments, --model twice in the --model=A form (so both spellings are counted), --tsv twice, and each except flag on its own. refused_data compares a substring of the error text, so the rows use "--make can be given only once" and similar. That keeps the make/model separator hint free to change wording. The existing check that the text also contains "Usage:" still applies to these rows.

helpListsExitStatuses becomes data-driven over --help, --help-all and -h, so all three paths are checked to return ParseResult::Help with the same exit-status section. -h should already work through the help option. --help-all is the real regression case, and a comment will say it used to be refused for want of a folder. I'll also require "8    Could not read the folder" in the list. I still need to check that exitStatusHelp actually prints that line with the same spacing as the others, since the test matches the exact text.

--html and --jobs are part of the repeat check in the parser, but I'm only adding rows for make, model and tsv. Those cover both the separator-hint branch and the plain-period branch, and the loop treats every option the same way. The existing "both exports to standard output" row stays as it is: "--tsv - --html -" is two different options, not a repeat, so it must still be rejected for the "-" conflict and not by the new check.